The rounding call at the end of allPoleOutput is laid out so that it reads like a chain of less-than, ternary and greater-than comparisons rather than a template call with a shift of 3 or 4, and the comment on kDrop in allPoleStepUnclamped is squeezed awkwardly beside the declaration. Both should read clearly and survive auto-formatting without being mangled, with behaviour unchanged.

At the end of allPoleOutput the return statement puts a conditional expression directly inside the template argument list of roundShlOutput. The compiler probably still treats the first unnested greater-than as closing the argument list, so it should pick a shift of 3 when kDoubled and 4 otherwise. But the formatter has spaced the angle brackets like comparison operators, and a reader cannot tell at a glance that it is a template call. I will pull the shift into a named constexpr int, kShift, computed from kDoubled, and pass that as the argument. This keeps the same compile-time value and gives the formatter nothing to misread. Wrapping the ternary in parentheses inside the brackets would also work, but a named constant reads better and matches the kDrop style nearby.

In allPoleStepUnclamped the comment explaining that round_shl by 3 or 4 equals adding 2^(kDrop-1) and shifting by kDrop has forced kDrop's declaration onto two lines. I will move the comment above the declaration. Neither edit changes any value, so existing output tests for both kDoubled settings should still pass bit-exact.